There is currently no way to bring back a recovered plan image, such as one left after a crash, as an open document. The recovered plan should open as modified and keep its file's name, so that a save goes back where it came from. The exception is when that plan is already open. In that case it should open unnamed, so the two editions cannot overwrite each other.

FileCommands today can only open from disk. OpenDocumentFile runs its own loop over the workspace's documents with SameFile to refuse a second edition of a plan, and returns the open one's kind. I'm adding RestoreDocument, which takes an image, the path it belonged to and an optional FileStamp. It adds a slot, reads the image with ReadDocumentImage, removes the slot and returns 0 on failure, and marks the document Modified. Restore needs the same "is this path already open" question as OpenDocumentFile, so I'm factoring that loop into OpenSlotOf rather than copying it. OpenDocumentFile then calls OpenSlotOf too.

Restore differs in what it does with a duplicate: it still opens the image, just unnamed. I only call StorePath when no open slot matches. OpenSlotOf treats an empty path as matching nothing, because an unnamed recovery must not match unnamed documents. I also have to check the path before StorePath names the new slot, because afterwards the new slot itself would be counted. The disk stamp is set only when the document got its name. A stamp on an unnamed document would point at a file it no longer claims.

Tests should cover four cases. An unreadable image returns 0 and leaves the document count unchanged. A path that is already open yields an unnamed, modified document. A fresh path keeps both its name and its stamp. An empty path restores unnamed.